The saturating floor-to-int helper, which guards against undefined behaviour on NaN and out-of-range doubles, is copied word for word into two source files. Keep one shared version in the common utilities so both callers use the same code and a future fix lands everywhere at once.

Right now this file and the pixel-mapping code each define their own floorToInt in an anonymous namespace. Both copies return 0 for NaN and floor the value. They return INT_MIN when the floored value is at or below the int minimum, INT_MAX when it is at or above the maximum, and otherwise convert directly. The bodies are identical, but nothing keeps them in step. The utilities module already holds small shared helpers such as randomInt and blendColors, so I'll move the function there. I'll declare it in the header with its comment and define it in the implementation, which then needs cmath and limits.

In this file I'll drop the local copy and the limits include and add util/utilities.h. I'll keep cmath, since other code here may still use it; that needs a look. I'll do the same in the pixel-mapping file. The callers should compile unchanged because the name and signature stay the same. A test on the shared function should pin down NaN giving 0, saturation at both ends including infinities, and negative non-integers flooring downward, for example -0.5 giving -1.